The guide screen test is heavy and duplicates work done elsewhere. It builds a 20-station line-up and covers paging, the grid's Enter key, a failed first load, window commands, rescaling (saving a screenshot), opacity and translucency, much of which the end-to-end run already drives. It also carries its own copies of the date helper and its own code for writing stub scripts and XMLTV files. The guide test should keep only what nothing else covers: loading with the detail panel, and moving between days, including a day whose fetch fails. It should share the suite's common test helpers.

Right now the fixture builds a program folder with twenty stations and fills each day. Channels 1 to 3 are written out, and the rest follow a one- or two-hour pattern, except channel 17, which is left empty so that paging can show a row with a name and no programmes. The private slots then cover a lot: the detail panel following the current cell, paging by keys across three pages, days by keys, Enter on the grid, a parameterised failed load, window and program commands, scaling with formatPics (which also saves guide.png), the opacity-to-alpha table and translucency on the offscreen platform. Most of that is screen behaviour that the end-to-end run exercises. The header still lists a load that fails among what this file covers.

The need is mostly maintenance. Several test files keep their own `at` wrapper around wallClock, their own readFile or readAll, or their own QFile, write, setPermissions sequence for stub scripts. This one also builds XMLTV by hand. The menu, settings and hand-off tests are being trimmed and moved onto a shared support header in the same way. I'll do the same here, dropping the local `at` and using the shared file-writing and XMLTV-building helpers, so that channel and programme markup is written in one place.

With paging gone, twenty stations serve no purpose. Nine stations fill one page, which is all that loading and day switching need. The channel-17 exception existed only for the empty-row checks in pagingByKeys and enterOnTheGrid. With nine stations there is no channel 17, so the condition in fillDay and its comment go, and the loop runs from channel 4 to StationCount unconditionally. I'm not trimming the failure cases to a smaller fixture inside this file. The point is to keep this file focused, not to keep every case alive here. The translucency and opacityAlpha checks are direct unit checks of functions, so dropping them means the coverage has to live somewhere. I still need to confirm that the end-to-end run or another unit test covers opacityAlpha's rounding and the unsupported-platform calls before removing them. The same goes for the guide.png artefact.

The stub scripts need a look as they move over. The dispatcher ends on an echo, so it still exits 0 without the explicit `exit 0`. The grabber script, however, ends on a `[ ... ] && echo` list. Without `exit 0`, it returns non-zero for any argument other than --capabilities. The comment says the dispatcher stands in for the grabber, so it is probably only asked for capabilities here, but I should verify that nothing runs it otherwise. The includes shrink too: translucency.h goes, and QFile, listingsstore.h and timerules.h are dropped. That is fine as long as the support header brings in ListingsStore, FakeClock and the time helpers, since makeFolder still opens a ListingsStore.

In daysByKeys I'm tightening the progress assertion. It currently passes if any title line matches the expected "Fetching the listings of Thu 06/17 ... / tv_grab_na_dd: grabbing tv_(grab_na_dd|sort)" shape. I'd rather require that every collected title matches, and that at least one was collected. That way a stray wrong title fails the test, while lines that arrive faster than the queued label check still pass. The comment should say that instead.

What the remaining tests must pin down is unchanged: the guide loads with the detail panel filled, Wednesday's ready day file is imported with "Wednesday Special" on C1 and C2, Thursday's fetch reports "Program timed out." with importInProgress cleared, and key J returns to Monday's "Harbor Lights" with no ends recorded. The header comment should describe exactly that scope.